The fuzz target that feeds one parsed record twice into a comparison and draws its conclusions no longer matches the comparison input's shape, which has gained two more members. It should build cleanly again and keep exercising the same comparison, so the fuzzer stays usable.

The fuzz entry point builds a Comparison with two inputs, "fuzz" and "again", from the same record. It marks them as runs 1 and 2 and sets the baseline to 0. Then it calls Conclusions::Draw with ComparisonColumns. Each input is a braced aggregate that spells out every member: the two names, the records, the run marks, one empty group and an empty trailing member. The input type now has two more members after those. The old initializers therefore leave them unstated, and a build that warns about missing field initializers probably fails on them.

I'll give both inputs two more empty braces, so every member stays explicit and default. That keeps the fuzzer's meaning unchanged. I won't add real content for the new members, since the fuzzer is about the record path. The second initializer gets too long for one line, so it goes one member per line. The record is still copied into the first input and moved into the second. Any other place that builds these inputs as aggregates probably needs the same look.